While Staged is selected in the sidebar, the inspector column shows the staged summary by swapping in a scroll view on top of whatever inspector the window was given. That summary belongs with the inspector itself, not wrapped around it. The staged summary should show in the inspector's own place while Staged is selected. The staged-items failure test should exercise the summary widget directly, with no wrapper to dig through.

Right now makeInspectorWithStagedSummary builds a QStackedWidget named "inspectorStack". It holds the given inspector, or a blank QWidget if none is given, plus a QScrollArea wrapping a StagedSummaryInspector. It flips between them on sidebarSelectionChanged. defaultMainWindowParts layers this over parts.inspector as a second lambda. It works, but the inspector column is then half InspectorView and half outside glue. So I'm moving the swap into InspectorView, which takes a Parts struct with a stagedSummary factory. The main window hands it a lambda that creates StagedSummaryInspector on a holder. I'll delete the helper, its declaration and the QScrollArea/QStackedWidget includes. The view's own handling of the Staged selection still needs a look. While in that file I'm also sharing one DesktopFileRevealer between the inspector and StagedItemsView's reveal callback, in place of openHoldingFolders.

The failure test currently creates the wrapper with a null inspector, then uses findChild to reach the summary. It should construct StagedSummaryInspector itself at a fixed 320 width. I align it to the top because it no longer sits in a scroll area and shouldn't stretch. The test then reads the "reportFailure" label from body() and checks the exact message text.